The hand-over tests in the single-instance suite save, override and restore XDG_RUNTIME_DIR by hand in SetUp and TearDown. That bookkeeping is easy to get wrong and has to be written again wherever a test redirects an environment variable. The variable should still be redirected to the test's own folder and restored afterwards, but the test fixture should no longer carry that code itself.

Right now the HandOver fixture's SetUp checks that the QTemporaryDir is valid, stores the old XDG_RUNTIME_DIR in a QByteArray member, and points the variable at the temporary folder. TearDown then puts back the old value, or unsets the variable if it was null before. I want a RAII helper, sonaro::ScopedEnv, in support/scopedenv.h instead. Its constructor sets the variable and its destructor restores it. I am adding that helper alongside this change.

Member order matters here. The ScopedEnv member has to be declared after runtime_, because its initializer reads runtime_.path(). Members are destroyed in reverse order, so the variable is restored before the directory goes away, which is fine. SetUp keeps only the validity assertion. If the temp dir turns out to be invalid, the environment has already been set by then, but it will still be restored, so the sequence is harmless. The helper must keep the null-versus-empty distinction that TearDown makes, unsetting the variable when there was no earlier value. A small test for ScopedEnv should check both the restore path and the unset path.